When the host replaces a figure's contents with a new text, any annex window already open for that figure stays open. This covers dialogs, object lists, grids and editors. Such a window still refers to objects of the former figure by their numbers, so pressing OK would act on whatever objects now carry those numbers. Once a host text has replaced the figure, such a window should be closed, as it is when the figure is created again. A text that fails should leave everything as it was.

Right now executerTexte, and executeLigneFigEtRedessine for a line written in a figure language, call appliqueTexteAFigure(*f, texte, false) directly. Nothing else happens around that call. The figure's objects are rebuilt, but an annex window opened earlier for that figure keeps its old state and addresses objects by number. Those numbers now point at different objects, or at none. Recreating a figure already closes such windows, so these host entry points are the inconsistent ones.

I'll put both calls behind one small helper in an anonymous namespace. It takes the figure's window with fenetreDeLaFigure before applying the text. It closes the annex with fermeFenetreAnnexe only if appliqueTexteAFigure returns success and annexeModaleDe reports an annex on that window. I read the window first in case applying the text changes it. I gate on success because a failing text probably leaves the figure as it was, so the annex is still valid and closing it would throw away the user's work for nothing. Checking annexeModaleDe avoids closing an annex that belongs to another figure. This needs host/fenetre_mere.h. A test should open an annex for a figure, run a valid host text and check the annex is gone. It should also run a failing text and check the annex is still open.